The sample toolbars in the window cannot be reached or used from the keyboard. Tab skips over them, and a keyboard user cannot pick or press any of their buttons. Each toolbar should be a stop in the Tab order. While a toolbar has the focus, one button should be highlighted, and the arrow keys, Home and End should move that highlight. Space or Enter should run the highlighted button as a click does, and Down should open its list. The highlight should leave when the focus leaves.

Today TTBXToolbar highlights an item only in two cases: when the mouse is over it, or when the menu bar is in its Alt/F10 keyboard mode, which MenuBarKey handles. A plain toolbar never takes the focus. Its leaveEvent also clears hot_ whenever no popup is open. So I give the bar keyPressEvent, focusInEvent and focusOutEvent. focusIn highlights the first item that can be highlighted, and focusOut clears the highlight. Left and Right step through NeighbourItem, which skips separators and hidden or disabled items and does not wrap around, unlike NeighbourMenu. Home and End jump to the ends, and MoveHot applies the result. Space and Enter reuse the click path. leaveEvent must keep the highlight while the bar has focus, so it only drops hotByMouse_. The accessibility Focused check should also count hasFocus().

The sample toolbars get a Tab focus policy, which puts them after dfsColorButton in the walk, and Shift+Tab from the note then lands on TBXToolbar2. A test should pin several things. Left at the first item stays put and Right at the last stays put. The walk steps over separators. Space triggers the same command a click would. After Tab leaves the bar, HotIndex is -1.